Today, writing a news clip reports failure only as a free-form message, or an empty text when it works. A cancel cannot be told apart from a real write error, and callers get no error number. Clip writing should report failures in the same structured form the rest of the project uses now, with a cancel recognisable as such.

Right now write_clip returns a Text. Empty means success, "已取消" means cancelled, and anything else is the message "无法写入“path”：…". When FileBeside::make or take_name fails, the code reads errno after the fact and falls back to EIO. FileBeside now appears to return Result and Done carrying a Failure with a system_code. Rendering frames and writing files atomically already report through Result and Done. So write_clip should return Done too. I'll build the message in one small helper for the unwritable kind, passing the error number when the system supplied one. For a cancel I'll use FailureKind::system with ECANCELED, so a caller can check the code instead of comparing strings.

Encoder errors have no errno, so they keep the default code of zero. The header comment has to spell out the kinds and the codes. The callers, including the UI that shows the message, probably still read Text and need a look. The tests need updating: success checks ok(), and the cancel test pins system_code to ECANCELED while still leaving the old file and no temporary.